Description files written or copied into the store get unwieldy names when a name is already taken, because the counters pile up (a0, a01, a012…). Failed writes or copies also give a bare system error, or nothing at all, with no path. Names should stay short. Failures should say what failed, where, and why, so the import can stop with a clear message.

Today `NameCounter::next` appends each counter to the growing stem, so each retry makes the name longer. I'll keep the base name and rebuild the stem as base plus the current counter, giving a, a0, a1, a2. Since the counter now only replaces the digits, I'll widen it to qint64. `WriteDescFile` currently hands back only `errorString()`, with no path. `CopyDescFileToStore` returns the empty text both for a source it skips and for a copy that fails, so callers can't tell the two apart. I'll add an optional error out-parameter. It stays empty for sources that are passed over, such as an unsafe name or a non-.htm file. When the folder can't be made or the copy fails, it gets the failure line plus the path and reason. Separately, when the folder is remade once and is still missing, `WriteDescFile` should report that folder as the path instead of returning an empty error.

This needs a way for `CopyReplacing` to hand back the system's reason, and a path-and-reason helper in the messages code. The importer should throw on a non-empty error. Tests should pin down:
- the name sequence a.htm, a0.htm, a1.htm;
- an empty error for a skipped source;
- an error containing the path when the target folder is blocked.